The place store gets pointed, through HX_PLACES_DB, at paths that are not simply a missing file or a healthy store: a named pipe, a folder, an empty file someone else created, a read-only store, a store in a read-only folder, a store another program is writing, or a store whose writer was killed in the middle of a write. Today it is not clear what the store does with each, or what it tells the user. Each case should behave predictably: no hang, reads where they can work, a plain explanation when storing cannot, and no changed file modes or stray files left beside the store.

Today PlaceDatabase::open remembers the path and, if the file exists with a non-zero size, hands it to StoreFileCheck::inspect. Otherwise it creates any missing folder with owner-only permissions and goes on to open the database. Nothing asks whether the path is a regular file. A named pipe or a folder therefore probably reaches SQLite, where a pipe can block and a folder fails in a way the user cannot read. A read-only file or folder is probably opened for writing and fails without a clear reason, and opening it may leave journal or shared-memory files beside a store the user never meant us to touch.

The open code is changing to refuse anything that exists but is not a regular file, with StorageRefused. It creates the file only when it is missing, asks StoreAccess whether the store is read-only, and passes that to inspect so a read-only store is checked without writing. What I need here is a test that pins each kind of path to the outcome the user sees. I could write seven separate tests, but the cases differ only in setup and expectations, so I use one data-driven storePaths. Its columns are the result of adding a favourite, the favourites found afterwards, the problem the status reporter gives for the path, and whether the file must be left byte-for-byte as it was.

The setup needs care. copyOfAStore adds one favourite, "Kept", checkpoints with wal_checkpoint(TRUNCATE), and copies the file whole. That gives a store with no side files and no connection held by this process. For the killed writer, I switch a copy to rollback-journal mode and set cache_size to 1 so the transaction spills pages into the main file. I delete the places, fill a junk table, and copy both the file and its -journal while the transaction is still open. The result is a hot journal that recovery must roll back, so both "Kept" and "New" are expected afterwards. The helper's ".source" file sits in the same folder, so filesBeside leaves it out of the listing. Modes come from stat, masked to the permission bits.

The edge cases shape the checks. On a pipe I must never read the bytes, because that would block, so the before and after comparisons treat it as empty. The empty file gets ReadOther added so that keeping the mode really shows the store did not force it to owner-only. The read-only folder is locked only after the snapshot is taken and is made writable again before the file's mode, bytes and neighbours are compared. The locked case opens a second connection, switches it to WAL, and holds BEGIN IMMEDIATE. Reads should still find "Kept", while the add fails with StorageFailure and the message that another program is writing. Because that connection leaves WAL traces, that case checks integrity instead of bytes.

For every case the mode must match what it was. Where the file is expected unchanged, its bytes and the names beside it must match as well. Where the store legitimately writes, which covers the empty file, the interrupted store and the locked store, integrity_check must return "ok".

Beyond this file, the store needs the status reporter with these exact messages and the new open logic. The file also needs the store-status and tags headers, and mkfifo and stat may need system headers if they are not already included. The tool-level tests for unusable stores probably need the folder message too.